Loading a catalog does not properly check the tables' page chains. A chain that loops back on itself is only caught when a secondary index happens to be rebuilt by walking the table. With no index to rebuild, the load succeeds and the damage goes unnoticed. Chains that share an end are not refused either. I want every load to hold each table's chain to the rules for the chains this engine writes. An image should be checked fully at open. A workspace, whose open reads no pages besides the tails, should be checked no later than the first walk of each table's records, before any row is returned or changed.

Today build_tables_from loops over the manifest's tables. For each one it copies first_page, tail_id and row_versions, optionally loads the tail page, and calls note_loaded_pages so holds_page has a range. After that it restores the indexes. Nothing in this path walks a chain except an index rebuild by scan. The only protection is the cycle guard inside a walk: "page chain longer than total page count (cycle?)". That guard fires only if something walks the chain, such as an index rebuild by scan. The existing test says so directly: without an index to rebuild, a self-linked page loads cleanly.

The checking logic itself lives in storage/chain_pages.h, which knows what chains this engine writes. For each table I gather a ChainEnds: the name, first page, tail id, row_versions, and the tail page's slot count when the tail was loaded (nullopt otherwise). Tables without a first_page are skipped. The ends go into one LoadedChains. That object has to see every chain at once, because chains that share an end are refused across tables, not within a single one. This is also why the work needs a second pass after the catalog is filled: the first pass builds tables one at a time and cannot compare them. The note_loaded_pages call moves into that second pass too, so every chain is set up in one place.

The real choice is when to walk. An image's pages are read or mapped at load anyway, so walking each chain's page heads then costs little. A workspace's open deliberately reads nothing but the tails, and a full walk there would slow every open. So I am adding a ChainWalk argument to both build_tables overloads. With AtLoad, walk_chains runs over the shared LoadedChains. With FirstRead, the cheap end check runs now, and each table's RowChain is handed a shared_ptr to the LoadedChains plus its own index through await_check. The first walk of that table's records then holds the chain to the rules before returning a row or changing anything. The pointer is shared because every table's chain refers to the same set.

Callers of build_tables in the open and import paths need the new argument: AtLoad for images, FirstRead for workspaces. I still need to check each of those call sites. RowChain gains records_on and the awaited-check state, and its walk entry points have to honour that state. Once a walk has checked a chain, holds_page can answer from what it learnt.

For tests, the fixture passes AtLoad. The cycle test should now expect the load itself to fail with "table `t` page chain links page 0 back to page 0", both with and without an index to rebuild. The old cycle message should still be pinned, by calling rebuild_index_by_scan directly on a hand-built looped Table, so the walk guard stays covered. It would also be worth testing that a FirstRead load refuses a broken chain on its first scan, and that two tables sharing an end are refused at load.